Saving the remote directory listing to a text file goes wrong when the disk fills up partway through. The only error the user is ever shown is for a file that cannot be opened. Write failures are ignored, so the save looks like it worked while the file on disk is cut short. Worse, the existing file is truncated before anything is written, so a good earlier copy is destroyed by a save that fails. The save should report a failed write, with the reason, and leave no half-written file behind. Any previous copy should stay untouched.

Right now TPanes::SaveRemoteDirectory opens the chosen path with WriteOnly | Truncate and writes each line from RemoteDirectorySaveLines as UTF-8 with CRLF. It never checks what QFile::write returns. It only shows "Unable to write to <path>" when open fails. When the disk fills during the write loop, the user gets a truncated file and no message. Because the target is truncated at open, an older good listing is already gone before the first byte is written.

What I want is an atomic text write. The lines go to a temporary file next to the target, every write is checked, and only a fully written file replaces the original. On any failure the temporary file is discarded and a reason comes back to the caller. I'm pulling this into a shared helper, WriteTextLines in platform/TextFile.h, instead of patching the loop in place. Other places that write text files probably have the same flaw, and the commit-or-discard logic belongs in one spot. QSaveFile is the natural thing to build it on. The prompt becomes "Unable to write to %1: %2" with the reason appended. It keeps the old prefix, so matching on "Unable to write to " + path still works.

Edge cases. The data can fit into buffers and only fail at flush or commit, so the final commit result has to count as a failure too. A temporary file left in the directory after a failure is itself a bug. Line endings and encoding should stay CRLF and UTF-8 as they are now.

For the test I need a real "disk full" that doesn't depend on the machine and still works as root. Lowering RLIMIT_FSIZE does this: writes past the limit fail with EFBIG, and ignoring SIGXFSZ keeps the process alive. A small RAII scope sets and restores both. I enter a directory of 2000 long listing lines so the output is well over 4096 bytes, then save into a QTemporaryDir under a 4096-byte limit. The test checks for exactly one prompt starting with the expected prefix, and that the directory holds no files, hidden ones included. It then saves once without the limit to get a good copy and asserts that copy is larger than 4096. A second limited save must leave those bytes unchanged, with listing.txt as the only file present.